Scripts cannot yet reach the console, file and sound services from the core module; their exports are still commented out. The scene's script interface IScene, which carries Run, should be declared once, alongside the launcher's services, so that registration stays consistent.

Today export_Scene declares IClientScene itself as the script class "IScene". It defines Run on it, registers it under "c_scene" as a core class, and then builds Scene with IClientScene as a base. Meanwhile the module init still comments out export_File, export_Console and export_Sound. As I switch those on and give Scene its own Console, the interface that Run belongs to fits better with the services that export_Lib sets up. A class_ for IClientScene that export_Lib probably also declares would collide with a second one here. So I drop the declaration from export_Scene, leave a comment pointing to export_Lib, and fix the file header.

Order matters. Scene's bp::bases needs IClientScene registered first, and export_Lib runs before export_Scene in the module body, so that holds. I still need to check that export_Lib really registers it under "c_scene" and exposes Run. A test should import core, confirm IScene exists with Run, and confirm a Scene instance is an IScene.